A USF export of a long tree keeps the window responsive, so the user can go on storing soundings while the export runs. When a towed repeat lands in a line the export has not written yet, the file can disagree with its own header: the header counted the soundings at the start, and the body then picks up the new one. A USF file has to be self-consistent. The export should write exactly the soundings it counted when it began, with no error shown. Anything stored during the export should be kept and should appear in the next export.

The export emits the header with a sounding count first and then walks the tree line by line, firing onExport as it goes so progress receivers and the event loop can run. Nothing holds the tree still during that walk. If dataUpload, dataSave and finishStoring run from inside a progress callback, the walk finds the new repeat when it reaches that line. Probably it writes an extra ARRAY block that the header never counted. Or it throws off whatever indexing the writer keeps for the counted soundings. Either way the file no longer matches itself.

I could block storing while an export runs, but that is the reverse of why the window is served at all. Recounting and rewriting the header afterwards does not fit a file written in one stream, and it would still let the body pick up a half-stored repeat. The cleaner rule is that the export writes what it counted. It fixes, per line, how many soundings exist when the header is built, and later only writes up to those counts, ignoring anything appended afterwards. The exporting code in the tree model and probably the USF writer need to carry those counts. I still need to check how repeats are indexed within a line, so a repeat appended at the end is simply skipped.

The test pins this down with one receiver, which keeps the file small and the store simple. It sets LineNo to 7 and stores one continuous upload from the first onExport, guarded so it happens only once. It asserts that nothing is shown through the seam and that the output equals an export taken before. A second export must then contain exactly one more "/ARRAY: " block, proving the repeat was really stored and is only left out of the export already under way.